Today the tool can only write animated GIF and WebP. Users want to save a converted clip as an MP4 or WebM video too, chosen by the output's extension or by --format and by the GUI's save dialog. The video should keep the source's sound when there is any. It should also fit a byte budget the way the other formats do, and it should work when written to standard output. Short clips shared where video plays better than GIF need this.

The header's OutputFormat has only Gif and Webp, and OutputSettings holds only the knobs those two writers need, such as quality and mergeRepeats. A video writer needs more. It needs a rate factor, a target bit rate for the pictures when a budget is set, and a sound bit rate. For H.264 it also needs a two-pass mode with a statistics log path. And it needs a streamed flag, because a fragmented MP4 or a WebM written without seeking is the only way to send video to standard output. So I add Mp4 and Webm to the enum and an IsVideo helper, since "one pass, with sound, even sizes" will be checked in several places. The new fields are documented as applying to MP4 and WebM only, and zero means "use the default or quality".

For sound I choose a virtual setSound on AnimationWriter with an empty default body, over a new open() parameter. That way the GIF and WebP writers ignore it without any edit. It must be called before open. SoundPart is only forward-declared here so the header doesn't pull in the video code. Outside this header, the CLI's format table, the budget search (bit-rate aiming with a second pass), and the GUI's save filters all need the new formats. Tests should pin down extension and --format agreement, that IsVideo is true only for the two video formats, and that an older writer accepts setSound harmlessly.